The kernel module currently named SpectrumKernels holds more than spectrum work. It also does the time-domain dot products for the direct head, so the name misleads readers. Rename the module, header and namespace to fit what it is used for: serving the partitioned convolution. Keep its behaviour the same.

The shared kernel header and namespace are called SpectrumKernels. It holds sumOfProducts and pack for the frequency-domain partitions, and also dot and slidingDot, which the convolver uses on raw samples for the direct head taps. The name describes only half of that. The header and source files are being moved to PartitionKernels, and the namespace inside them is renamed to match. This file includes the header and calls pack in RealFft::forward, so both the include and the qualified call have to follow. I am doing a straight rename, not keeping an alias namespace or a forwarding header under the old name. An alias would leave two names for the same thing.

Every other user needs the same update: the convolver's calls to sumOfProducts and slidingDot, the comments in RealFft.h that mention the header and sumOfProducts, and the tests, including their suite names. The build file probably lists the source files and needs a look. The behaviour does not change, so a clean build plus the existing plain-versus-wide tests, now under the new suite name, is the check that matters.